The level meters are expensive on the main thread. On every meter tick each strip pushes its levels into its bars, and the panel cannot tell whether anything actually moved, so it has no way to skip work or let the meter clock rest when the audio is silent. Separately, every input strip watches all of the application's events all the time, only to end name editing on an outside click. With the meters moving that is a few hundred events a second, passed through every strip. Idle ticks should cost close to nothing.

Today the input strip's constructor calls qApp->installEventFilter(this) so that a mouse press anywhere ends editing of the name label botL. The filter only does real work when botL->hasFocus(), but it still runs for every event in the application, once per strip. I want to watch botL itself instead. When botL gets FocusIn, I install the application-wide filter. When it gets FocusOut, I remove it. The existing MouseButtonPress branch stays unchanged and only runs while the name is being edited. One edge case: eventFilter now sees botL's own events too. That is fine because the press check already compares the widget. A strip destroyed mid-edit probably gets dropped by Qt's filter bookkeeping, but I should check that.

The other need is for the container to know whether a tick changed anything. The level bar's setLevel probably already reports whether the drawn width moved, but I'll confirm that. The strips' setTopLevel and setBotLevel currently return void and swallow that result. For both the input and output strip I'll make them return bool and forward topView/botView's answer. The container can then OR the sixteen results together and decide whether to count quiet ticks and stop its timer. That needs a header change for both classes, and callers that ignore the return value keep working.

Tests should pin down that a meter tick and a state tick with unchanged levels repaint nothing, and that a tick repaints only the bars whose level moved. Recording paint events through an application-level filter with a sentinel widget does that. A benchmark with paint counters per tick, covering unchanged, moving and worst-case levels, keeps the cost visible.